When the window is low, the view host lets the practice page and the production view shrink to 383 pixels. That is too low for both. The practice's question panels crowd their answer and definition rows into each other. The production page's way back to the options stands under its panels and can end up out of reach. Each view should get a least height that shows all of it, so that a low window scrolls to the whole page instead.

Today one shared constant, kLowViewHeight at 383, serves as the least height for both the practice (a TTestView that is not the exam) and the production view. The exam and the other views use kViewHeight, which is 453. The 383 figure is below what either page needs. The practice panels are laid out for the host height the form gets at its own least window height of 600, which is 417. Below 406 their rows overlap. The production page is TProdForm's full height, 449, and its way back sits under the panels. So I split the constant. The practice gets its own value of 417, and production takes the page height from TProdForm as a public kPageHeight. The TProdForm constructor's resize should use that same kPageHeight, so the two numbers cannot drift apart. I choose not to raise production to 453. Its page is exactly 449, and tying the least height to the form keeps it honest.

The test that walks each view in a low window has to move. At 1024 x 600 the scroll box is probably not above 417. I raise the screen to 620 so the box falls strictly between 417 and 449. The expected host heights become 417 for the practice and 449 for print and CD. The host must still keep the larger of the box and the least height.